SVG filters today ignore primitive subregions: the x, y, width and height on a filter primitive have no effect, so every step covers the whole filter region, and feTile is not supported at all, so a chain that uses it is drawn unfiltered. Floods that should fill only a patch fill everything, and tiled patterns disappear. I want each primitive cut to its subregion, defaulting to the union of its inputs' subregions, with feTile repeating its input's subregion over its own. This matters because design tools routinely write both, and the drawings come out plainly wrong.

Right now runFilterChain takes the source surface plus two affines, toPixels and targetToPixels, and keeps results as bare Surfaces in a map. The input lambda hands back SourceGraphic, SourceAlpha, a named result, or the previous step's output. Nothing records what area a result covers, so every primitive reads and writes the full filter region. With subregions read from the document (x/y/width/height on each step, in primitive units), I need the runner to honour them. feTile depends on knowing its input's subregion, because the repeated tile is exactly that area.

So each result carries its pixels and its area in source pixels. I'll keep results and the previous step as that pair. SourceGraphic and SourceAlpha get the whole region, and I'll memoise them in the same map so a reference into it stays valid. For each step I compute the default area as the union of the areas of whatever it reads: both inputs for composite, blend and displacement map, the merged list for merge, and otherwise `in`. Flood, turbulence and image make their own pixels, so they default to the full region. Tile also defaults to the full region, since it fills its whole area from the tile. The given sides then override that default. That needs a mapping from primitive units to pixels, which may be bounding-box units and differs from the length scaling. So I'll pass a FilterSpace holding lengths, positions and target instead of two loose affines. I map the default box back through the inverse of positions, replace the sides the step gives, and map forward again. A singular positions transform, or a zero or negative width or height, gives an empty box that cuts everything away.

Cutting applies to both sides. The inputs a step reads are cleared outside its area, and so is its output before it is stored. I could clip only the output, but the spec's subregion also bounds what a primitive samples. Without clipping inputs, a blur or a morphology inside a small subregion would pull colour from outside it. Tile is the exception: it reads its input's own pixels and area uncut, because the tile comes from the input's subregion, not from the tile step's.

Converting boxes to pixels needs care. I'll count a pixel as covered when the box covers its centre, which is what lround of the clamped edges gives. Infinite edges clamp to 0 or the size, and when the span already covers the whole surface I skip the clearing loop. For tiling, the offset from the tile's corner wraps with a modulo that stays non-negative, so the repeats line up with the tile's own position even left of or above it. An empty tile or area yields a transparent surface. The image case now draws through space.target, unchanged in meaning.

Outside this file, the header's signature and comment change to take FilterSpace. The Tile kind and the Subregion struct are added, reading handles feTile and the subregion attributes, and feImage stops rejecting non-fragment hrefs. The renderer has to build primitivePositions from the bounding box in objectBoundingBox units, and construct the FilterSpace where it calls the runner, which I still need to look at. Reach for a tile has to become effectively unbounded, so the source is rendered far enough.

Tests should pin down several cases. A flood with a subregion covers only those pixels. An offset whose input is cut at its subregion edge leaves nothing outside it. A merge defaults to the union of its inputs' areas. Zero width clears the output. feTile repeats a 10×10 tile across the region aligned to the tile's corner. Percentages work under objectBoundingBox primitive units.